When the Wespardin converter hangs while the binary quote files are being made, the program stops it at the time-out. The user then sees only the generic "Erreur lors de la génération du devis." message. It does not say that the converter was stopped, which files were left unconverted, or what to do next. The failure message should name the files whose converter ran past its time limit, state that limit in plain words, and advise running the quote again or reinstalling. Failures of other kinds should keep the current message.

Today the converter runner returns a single bool, true when the program started and ended within the time limit. CreerDevisBinaires treats false, or a missing XML quote, as a failure. Three outcomes collapse into one: the converter never started, it ended, or it was killed at kDelaiConvertisseurMs. So the message can't tell the user that the converter hung. The header comment should also explain why the limit exists: the main thread waits on the converter, so a hang would freeze the program with the study unsaved.

I'll make TLanceurConvertisseur return the three-way Platform::FinProgramme: NonLance, Termine or Arrete. That means the header needs Platform/Core/Processus.h, and the three-argument LanceProgrammeEtAttend must return the same type. A second out-parameter beside the bool would be clumsier. CreerDevisBinaires also gets a delaiMs parameter that defaults to kDelaiConvertisseurMs. Callers stay unchanged, and the message can state the limit actually applied. For each file whose converter ends Arrete, I collect the binary file name. Only Termine with an existing XML counts as success, because a stopped converter may leave a partial XML behind. On failure, if any files were stopped, I append a paragraph after the usual text. It names the files with singular or plural agreement and writes the limit as minutes when it divides evenly, otherwise as rounded-up seconds.

Tests should cover several cases. LanceProgrammeEtAttend should return Arrete for a long sleep, Termine for a quick exit and NonLance for a missing program. Using exec sleep keeps the sleep from outliving the kill. The exact messages should be pinned for one stopped file and for two numbered files. A converter that could not start, or that ended with no XML, should give the plain text alone. The default delay passed to the runner should stay five minutes.